When the proposal database cannot answer a lookup, the worker writes its findings as if the proposal were empty. A missing table or an empty file goes unreported and the run ends normally. A file that is not a database is reported once per piece with status -1. Every run whose lookups could not all be made should state why, once, and end with its own status 3.

Right now each piece only checks `conexion.fallo()`. That holds the first error a statement hit, but a statement that fails to prepare on a missing table is never recorded. A read connection that failed to open is not checked here either. When a step error does occur, `reportarFalloPieza` prints one line per piece, and that path is shared with read failures, so the status it produces cannot tell the two causes apart. I will replace the single code with a list: `ConexionPropuesta::motivosFallo()` collects SQLite's messages for both prepare and step failures, each kept once. `ConexionLectura::motivoFallo()` supplies the reason when the open fails. Both feed `TablaHilos::anotarFalloBaseDatos`, which stores the messages in a set, so pieces that fail the same way produce one entry. After the joins, the main code still needs to print these as a single line and exit with 3. The worker will no longer use `SQLITE_OK`, so the include for sqlite3.h goes away. A connection that never opened records nothing itself, which keeps its failure from being counted twice. Tests should check the exact reason text for each bad-database case, a single line even when a lookup repeats, and the exit status of 3.